The main form class has become a catch-all. The world time-and-space controls, the agent settings controls and the music handling are all declared and built directly on the form. Other panel areas such as visualization, track probe, seek colour and files already live in their own groups. These sections should move into panel groups of their own, so the form is easier to read and change. The benchmark harness that drives the form's buttons has to keep working after the move.

Right now the form declares ButtonRun, ButtonStop, ButtonReset, ButtonRenderNow, RadioGroupRenderInterval and RadioGroupRules directly as members. It builds them in BuildWorldGroup and BuildAgentSettingsGroup. This benchmark file reaches into those members to set up a run. Prepare picks a rule, calls RadioGroupRulesClick and clicks Reset. BM_Window sets the render interval index (3 for the Thousand column, otherwise 0), clicks Render Now, then clicks Run and stops it from a zero-interval timer once ColorClock reaches the target. I am moving the world controls into a TimeSpace group and the agent settings into an AgentSettings group, alongside the existing Visualization, SeekColor and Files groups. Once I do, every one of these accesses breaks at compile time.

I could keep forwarding accessors on the form so callers don't change. That would undo the point, though, and the other benchmark that drives the window needs the same edits anyway. So I'll route through the groups directly: form->TimeSpace.ButtonRun, form->AgentSettings.RadioGroupRules, and the click handlers called on their groups. The clicks still need to be synchronous. ButtonRun->click() returns only after Stop fires, and that is what the step counting depends on, so nothing in the timing logic moves. drawer() and world() stay on the form. A useful check is that the benchmark still counts non-zero steps for each column and that the chosen rule survives Reset.